FrameFitter defers two kinds of work until after the event at hand: refitting to the window manager's frame, and returning to the window's own size when compositor sizes are in play. Each has its own coalescing helper. The two helpers are copies of each other and differ only in which flag they guard and which step they call. The duplication invites drift, for example a fix made in one copy but not the other. I want a single way to defer "run this once after the current events". Behaviour must stay as it is: requests coalesce the same way, and the work runs queued, just as now.

Today scheduleFit and scheduleReturnToSize share one shape. Each checks a bool member (m_fitScheduled or m_returnScheduled) and returns early if it is set. Otherwise it sets the flag and queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda clears the flag and then calls fitToWindowManager or returnToSize. Callers are spread through eventFilter and nativeEventFilter. Show and Move go to the fit. WindowStateChange and Resize go to the return, but only when m_takesCompositorSizes is set. The XCB notifications go to the fit, including the property notify for m_frameExtentsAtom. Only the comment on the fit helper explains why the work is deferred.

I'll fold both into one scheduleOnce that takes a reference to the flag and a pointer to the member function to run. A pointer-to-member keeps the signature tight: it only accepts FrameFitter's own steps. A std::function or a template would let anything through and add machinery that isn't needed for two callers. The lambda captures the flag by reference. That is sound because the flag is a member of this, and the queued call is tied to this as its context object, so it should not run after the object is gone. Clearing the flag before calling the step is deliberate and stays. If the step itself triggers events that ask for another run, that run gets queued rather than swallowed. The comment moves to the shared helper, with "fit" changed to "run". The header also loses the two old declarations and gains the new one with a short explanation.

Callers pass the flag and step explicitly. The pairing of flag to step is now visible at each call site, so a mismatched pair would be a quiet bug and needs a careful read. For tests, two conditions should be pinned down. First, many Move or Resize events within one event-loop turn should produce exactly one fitToWindowManager or returnToSize. Second, a fit and a return pending together should both run, with neither flag blocking the other.